Several service entry points still take the app settings as an argument: the device-fault lookup, the doctor run, and the publish and send actions. The services already know the settings through their context, so every caller in the UI has to carry a settings pointer around just to pass it back. This includes the fault-action and "run doctor" handlers in the device status UI. I want these calls to work without the caller supplying settings, so the UI code stops threading settings through and can't hand over a stale one.

Today the page-building code passes `&settings` into `model.maintenance().deviceFault(...)` when it fills a status section, and again when the fault action is pressed. The overview's doctor button captures a `QPointer<AppSettings>` next to the model only to call `runDoctor(heldSettings)`. On the service side, `MaintenanceArea` and `Doctor` already reach `m_context.settings`. So the parameter is redundant, and several callers keep their own guarded copy of the same pointer. Once `deviceFault` reads `m_context.settings` and `runDoctor` takes no argument, the publish and send-again actions can call their neighbours directly, with no wrapper lambdas holding settings. In this file the fault-action lambda and the doctor lambda then need only `heldModel` (plus `kind` in the fault case). `heldSettings` remains where `DoctorReport::text` still takes `*heldSettings`, and `sectionState` still needs settings for its other rows.

The risk is a context whose settings have not been set yet, because the services then see a null pointer. That is why the doctor test scene must call `setServiceSettings` when it builds the model. The existing tests pin the behaviour: the `deviceFault` table test checks the message and action title for each setup, and the doctor-running test checks that a second `runDoctor` while one is under way is ignored. Both now call the forms without settings. The bar-cycle functions lose the parameter in the same way.